When a summary build fails, or its built table cannot be shown because the folder will not open, the window should go back to the report list with no caption left over. A missing blank should still build nothing, say nothing, and show the set's caption.

Today BuildSvod calls runBuild and then always calls setCaptionFromPanels. When the engine fails, runBuild has already gone back to the list, but the caption is still written over it. showResult also returns silently when DM().Connect cannot open the result folder. runBuild carries on regardless: it records m_shown and may show the notice, so the window is left half built. An exception thrown while showing has the same effect. I want both functions to report success. On failure, runBuild goes back to the list, and BuildSvod returns before the caption. I let the missing-blank path skip runBuild and fall through, so the caption there stays as it is now.

The header needs both signatures changed to bool, with a short comment on each. The catch-all in runBuild calls ShowReportList and then rethrows, so the error still reaches the caller. A test should check that GroupBox2's title stays empty after a failed build. For a missing blank it should see no messages, View still 1, and the title set to the set name followed by ": ".